Command buttons that show a picture look soft or blurred, and they cost more to paint whenever the screen is scaled to 150 % or 200 %. At those scales every repaint copies all of the picture's pixels. Image controls already draw their pictures 1:1 in device pixels, and picture buttons should behave the same way: they should be sharp, centred in the button as before, and cheap to repaint at any scaling. Disabled buttons should still show a greyed picture, and focused buttons should still show their focus frame. The forms tests should confirm this at each scaling they run at.

Today CommandButton hands its picture to the QPushButton as an icon built by pictures::icon. The style then draws that icon. As the header comment describes, Qt gives an icon's pixmap the screen's pixel ratio on every paint, so at 150 % and 200 % all of its pixels are copied each time. The image path in paintPicture already avoids this. It rounds the target to whole device pixels, fetches a pixmap of exactly that size with pictures::pixmap, and draws it under a 1/dpr world transform. Picture buttons should take the same route.

Leaving the icon in place and caching it differently would not fix this, because the copy happens inside Qt's icon handling. Instead, the PushButton subclass will paint buttons that carry a picture itself. It draws the bevel with CE_PushButtonBevel, then the picture, then PE_FrameFocusRect when the button has focus. Buttons without a picture keep the stock paintEvent. The picture is centred in SE_PushButtonContents at iconSize(), which matches how the style centres an icon. When the button is disabled, style()->generatedIconPixmap with QIcon::Disabled still produces the greyed look. Because that rendering work is now done by hand, CommandButton no longer calls setIcon. PushButton takes the picture name in its constructor instead.

The snapping and 1:1 drawing would otherwise exist twice. So I am pulling them out of the form's paintPicture into pictures as deviceRect and drawInDevicePixels, and paintPicture will call these helpers too. Its clip against the visible part stays where it is. The header comment that explains the slow scaled path moves into the pictures header with the helpers.

On the test side, the TestForm gets a CmdInterruptor button that uses the switch_single picture. The new test shows the form, grabs the button, and renders the same picture at iconSize() times devicePixelRatioF(). It then checks that every opaque pixel of that rendering appears unchanged in the grab, centred, allowing one device pixel of slack each way for rounding. The check skips partly transparent pixels, since those blend with the bevel. It also checks that the icon size is over 32. Otherwise the comparison could pass trivially on a tiny picture.

There is one knock-on fix. systemColoursAreResolvedWhenDrawn picks a point by converting twips to logical pixels. Because the suite also runs scaled, that point has to be multiplied by the surface's devicePixelRatioF before it is used, or at 200 % it would sample the wrong place.